Estimating the size of a single sequential scan counts symbols through library calls that may jump out through the error trap. The counts now live in vectors local to that path, and a jump skips their release. The estimate must stay correct while losing nothing when the library jumps.

Today sequential_scan_least_bytes keeps its DC and AC counts in two std::vector locals. It reads the coefficient arrays through the owner's memory manager, and that manager may longjmp into the caller's trap. A jump over a vector's destructor leaks its storage, and it is undefined behaviour for objects that are not trivial. I could put a second trap inside the function, as the old optimal_code did, but the arrays belong to the owner, so the jump has to reach the owner's trap. Instead the caller holds the counts in a plain struct, sequential_scan_tally, with DC and AC counts of 256 per table, and passes a pointer. The function clears it first.

This file's transcode_objects therefore gains a tally member, and write_sequential passes &t->tally. Keeping the tally in the struct that already holds the library objects means it is not a local of the function that set up the trap. I should still check that every other caller is updated the same way; run_transcode is one. A test should pin down that the least-bytes figure matches what it was before.